Only refused connections ("too many connections") are rate-limited in the log today. A client that keeps sending over-long messages gets one warning per dropped connection, so the log can flood. Every kind of connection warning should be paced the same way, with a count of how many were held back.

Right now the server keeps one ConnectionWarningClock and a RefusedConnections counter. AcceptConnections uses them to log at most once per ConnectionWarningIntervalMs for connections closed because RoomFor refuses the address. The client's "closed: message too long" path calls qCWarning directly every time. So a peer that reconnects and sends oversized frames can fill the log freely. I could copy the clock-and-counter pair for that case too. But each new kind of warning would then need its own pair, and sharing one clock would let one kind hide another. Instead I'll give the server one public WarnAboutConnection(peer, what) and keep a pace per kind, keyed by the message text in a QHash. Each pace holds its own clock and a count of lines held back.

The held count gets folded into the next line that does get logged. The first warning of a kind always goes out, because its clock is not yet valid. Since the key is the text, two call sites must use exactly the same string to share a pace. A test should check that a burst of one kind logs once and that the next line after the interval reports the right held count. It should also check that two kinds do not hold each other back.